Recomputing element erosion for a step wipes every per-polygon visibility byte of a part. Level-of-detail information that is stored in the same bytes is lost with it. Erosion should change only its own marking, so that level-of-detail drawing keeps working after an animation step updates visibility.

UpdateVisibility runs over each part that has elements and a visibility array. It zeroes the part's bytes with std::fill across iNumPolygons. It then writes NK_VISIBILITY_ERODED into every polygon whose element key is in the sorted state list for the part's block. That worked while erosion was the only thing these bytes held. Now the level-of-detail work keeps bits above the eroded bit in the same byte: the part carries a uLodLevel code of level times 4, and drawing reads a polygon range per level. The fill and the plain assignment both destroy those bits on every step.

The fix is to clear only the eroded bit with a mask over the polygons, and to OR it back in for eroded elements. I don't want a separate byte array, because the renderer already reads one visibility pointer per part. The early continue for a bad block index now leaves the other bits in place, which is what I want. A test should set level-of-detail bits, run UpdateVisibility, and check that they survive while eroded marks appear and clear across steps.